The headless test suite still exercises tooltip behaviour: a dedicated edit control in the test dialog and a test checking tooltip text looked up from the string table. Tooltip handling is leaving the headless toolkit, so these tests would break or pin down behaviour we no longer support. The controls tests should cover only what the toolkit still provides, and the shared dialog fixture should not carry tooltip-only controls.

Today the test dialog's control table, kControls, includes an Edit control with id 1095 whose only purpose is to host a tooltip. TooltipTextComesFromTheStringTable calls AddTooltip, CreateTooltips and TooltipText on HeadlessToolkit. It checks that text is empty before the tooltip window exists, that id 1095 resolves to a string-table entry, and that id 40 yields nothing because there is no string numbered 40. If tooltip support goes away from the headless toolkit, which is probably the plan, these calls stop compiling. Keeping a stub API alive just so the test builds would preserve behaviour nobody relies on, so I'd rather drop the test outright.

With the test gone, control 1095 has no users, so I take it out of kControls too. I need to check that no other test in this file finds control 1095 by id. EditsSlidersAndLists and its expected call sequence only touch 40, 41, 50, 60 and the OK button, so removing the control should not change what that test sees. The OK button stays last in the table. Any string-table resource or script that still refers to 1095 probably needs a look elsewhere. No new test is needed here. The existing controls tests passing unchanged is the check that matters.